The main window has no way to open the supplier list. Users working with master data have to manage suppliers, but the "suppliers" command does nothing from the main window today. Invoking it should open the supplier list window, the same way calendar or about open their windows.

Today MainWindow::registerCommands fills m_handlers with lambdas keyed by command name, such as calendar, help and about. Each dialog-style entry calls showWindow<T>(this). There is no entry for "suppliers", so that command has no handler. Any menu or toolbar entry that sends it probably finds nothing, and isAvailable likely reports it as unavailable, though that still needs a look.

The fix follows the existing pattern. I include the supplier list window header from masterdata and register a "suppliers" handler that calls showWindow<SupplierListWindow>(this). I don't need a custom open routine, because showWindow already handles window creation and, probably, reuse of an already open instance. I should check that the menu or action definitions actually emit the exact key "suppliers" and that the window class exists with a constructor that takes a parent. A test should confirm that isAvailable("suppliers") returns true and that triggering the command shows exactly one supplier list window, even when it is triggered twice.